Today every changes payload the page receives carries the told events as the driver prints them, even for ordinary play, where the page does not need them. Only a page played by a script should get them, so it can compare them with the driver's output. Ordinary play should drop them.

Right now TakeChanges always writes an "events" member through AppendEvents. It sits after the controls, with a comma the controls branch appends. The steps are tacked on at the end, and Steps begins its text with a leading comma that relies on events having come before. Making events optional breaks that chaining. So I make the steps branch append steps directly after the controls slot, drop the leading comma from Steps, and have events carry their own leading comma. The closing brace then stands alone.

A flag on WebView, set through TellEventLines, is simpler than a second method or an argument to TakeChanges. The session sets it once in vurp_start when scripted, and the comments there and on TakeChanges should say so. Tests should check that the JSON stays well formed in all four combinations of steps or no steps, with or without events. Events must appear only when the flag is on, and sentences and whyNot must still follow correctly.